Today there is no measure of whether writing a run's results to a line's PostgreSQL server keeps up with the units themselves. When several ports on one station write their answers to the same server at once, it is unknown whether the database becomes the bottleneck. I want a benchmark of a realistic plan run: 8 ports of 300 dispense answers each, written concurrently into a throw-away PostgreSQL server. It should report the writer's time against the serial line time of that run, with a ratio that must stay under 0.01. Where no PostgreSQL server programs are installed, it should skip and say why.

The benchmark file already times the results writer and the zantu-cli queries, including Queries over 100 000 generated runs. Nothing there touches a server, though. The end-to-end PostgreSQL test starts its own initdb/pg_ctl instance, but it checks correctness, not speed. So for the realistic case (several ports writing their answers at the same moment, each answer possibly a round trip to a server) there is no number telling me whether the database can fall behind the serial line. The writer now sends a batch's answers in multi-row inserts of up to 100 rows, and I want a benchmark that shows the effect.

For the yardstick, I want the run's line time, not an invented constant. The ports run in parallel, so a run lasts about 300 exchanges on one line. For one exchange, I build the console's dispense frame the way the hand commands do: BuildHandBody with kDispense and counts 2 1 1 0, the host head in front, closed with CloseHostFrame. I feed it to a ModuleCore and count the bytes it answers, ACK plus answer. The sum at 10 bits a byte over 9600 baud is the exchange time. This follows any change to the framing by itself, which a hard-coded byte count would not. It also leaves out the module's own working time, so the real line time is longer. The reported ratio therefore errs on the strict side. If the body cannot be built, or the module answers nothing, the exchange time is zero. In that case I skip with a message rather than divide by it.

The server setup already lives inline in the e2e Postgres fixture, with PgBin, the AsServer wrapper for root, mkdtemp, createdb and the fallback to the client createdb. Rather than copy it, I move it into a shared PgServer header under tests/e2e. Both the fixture and the benchmark use it: Start reports why it failed, and Url gives the socket URL. The fixture then reduces to a skip when PgServer::Bin() is empty, plus Start. The benchmark calls SkipWithError with that reason, so a machine without the server programs says PostgresRun was not measured instead of failing. I open the server with db::OpenMigrated, the same open-and-migrate path that OpenForRun now goes through.

Each iteration mirrors zantu-cli. StartRun takes a fresh run id ("R" plus a counter), so repeated iterations never collide. Then one jthread per port (/dev/ttyUSB0 to 7) shares the single ResultsWriter and calls StartUnit, WriteStep with the 300 answers, and EndUnit. Any failure sets an atomic flag. After the threads join at scope end, EndRun closes the run. The whole span is timed on steady_clock. On any failure I skip with the writer's Error() so the cause shows. The answer rows come from the Answer helper that the other benchmarks probably already use.

I report three counters: line_s, writer_s per run averaged over the iterations, and ratio. I fix the count at 5 iterations with real time in milliseconds, since each iteration costs a full server write of 2400 answers. The header comment names the ratio bound of 0.01 so a reader knows what a regression looks like.

What to pin down: the e2e Postgres tests must still pass, or skip cleanly, through PgServer. The benchmark must skip with a clear reason where the server is absent. Where the server is present, ratio must stay under 0.01, and writing from 8 threads must lose no rows; the ConcurrentWritersLoseAndDoubleNothing test already guards that from the correctness side.